On the intake forms, pressing Escape or clicking the window's close box cancels input at once. Anything the user has already typed for a new client is lost with no warning. Escape should ask first, using the program's usual discard prompt, whenever the screen holds typed work for a new client, and cancel only if the user agrees. With nothing typed, cancelling should stay immediate, as it is today.

Right now the base intake form's cancelForm calls cancelInput with no condition, so an accidental Escape wipes out a half-filled new-client screen. I want cancelForm to become a real method in the .cpp file. It does nothing if the window is already closing, which avoids a second prompt during teardown. If the form holds typed work, it asks confirmDiscardTyped from DiscardPrompt and returns if the user declines. Otherwise it calls cancelInput. What counts as "typed work of a new client" differs per form, so I'm making holdsTypedWork a pure virtual. Each subclass then has to implement it, and I still need to go through those subclasses.

To make holdsTypedWork easy to write, I'm adding a shared fieldsChanged helper. It compares each field's text, the current text for a combo box and text() for a line edit, against a snapshot taken in showEvent. I take the snapshot there rather than in the constructor because activation or loading probably fills the fields before the form is shown. The snapshot is taken only once, while m_openingTexts is empty, so hiding and re-showing the window does not move the baseline. The comparison stops at the shorter of the field list and the snapshot. Tests should check three things: Escape on an untouched new form closes without a prompt, typing then Escape prompts and declining keeps the form open, and accepting the prompt cancels.